In the base items editor, typed values are lost without warning. Picking another item in the list, pressing Escape or closing the window drops the edits silently. The editor should ask whether to save first, and its title should show when the item has unsaved changes.

Today CBaseItemsDlg wires list 1015 through plain onSelChange to OnSelchangeItem, and button 1014 through onClicked to OnSave. The selection handler simply redraws the fields from the file, so whatever the user typed into the bound controls is overwritten. Nothing tracks whether m_fields differs from the file. CEditorDlg is gaining a shared mechanism for this. onRecordChange remembers the shown row, asks through the prompter before switching, and puts the old row back on Cancel or on a failed save. onSaveClicked keeps the save handler so the prompt's Save answer can run it and then refresh the title. watchChanges registers a FieldBinding whose isModified feeds hasUnsavedChanges. I'll use that rather than adding a dirty check inside this dialog, so it behaves the same as CMonsterDataDlg.

The change here is small. Swap the two registrations and watch *m_fields. The graphic list 1024 and findable-item button 1025 stay on plain handlers. They aren't the record selector, though whether OnFindableItem changes bound fields probably needs a look. Tests with ScriptedPrompter should pin down three things. Changing the item with edits asks "Save changes to …?". Cancel keeps the old row and the typed text. Discard moves on. The title gains a leading "*" while fields are modified.